The per-draw evidence used by the simulation lives only as a private helper inside the simulation code. It keeps a plain product of likelihood ratios, on the assumption that this product stays within a double's range for rolls_max draws. I want the draw-by-draw evidence to be a public piece of the evidence module that any simulation can read after every draw. It must match the closed-form log evidence and verdict for the same counts, even over long runs where the evidence is far beyond what a double can hold. That needs a test.

Today the only incremental evidence is a private template, running_evidence, in an anonymous namespace. It is sized by a compile-time N and built from a std::array reference. It multiplies each alternative's likelihood ratio draw by draw and compares against a precomputed level. Its comment justifies the raw product by saying it stays far from the double's limits within rolls_max. Nothing outside that simulation can use it. Nothing checks that it agrees with log_evidence and verdict_of. And a longer run, or a very different die, would overflow or underflow the product.

I am adding a public evidence_process that takes a span of weights. Its add() keeps the same one-multiply-per-alternative update, so I keep the speed advantage over lgamma calls. The ratios are held relative to a log_scale_. Whenever any ratio passes 1e100, or all of them drop below 1e-100, rescale() divides by the largest ratio and adds its log to the scale. log_e() is then log_scale_ plus the log of the mean ratio. The edge cases need care. A table with fewer than two possible rows has evidence 0. Drawing a weight-0 row sets the impossible flag and does not touch the ratios. verdict() builds a table_evidence and passes it to verdict_of, with a placeholder entry in impossible_rows, so the decision rules live in one place. I still need to check how verdict_of uses the contents of impossible_rows beyond whether the list is empty.

The test should raise the process over 20,000 mixed draws on a table with two zero-weight rows. It should then add 3,000 draws of the last row, pushing log_e past 800 so rescaling must have happened. At each stage it compares log_e to log_evidence within a relative 1e-9, and compares the verdict to verdict_of(evidence_of(...)). Finally it draws a weight-0 row and expects impossible_draw.